Copy-on-write pixel buffers claim that several threads of one routine may call non-const data() on the same shared buffer at once, but that promise does not hold. If the buffer's other owner (an undo snapshot or baseline) is dropped while one thread is copying, another thread can start writing the block that is about to be let go and freed. I want the buffer's threading contract to be one it can really keep. The first write to a shared buffer should be made on one thread, and copies should still be cheap to make, drop and read on any thread.

Today block_ is a std::atomic<Block*>, and non-const data() loops. It loads the block, and if owners is above 1 it calls Unshare(block) under a single global mutex, unsharing. Otherwise it loads block_ again and returns the data if the pointer has not moved. Unshare checks under the lock whether the block is still the one seen and still shared, copies it, stores the new block and disowns the old one. The comment above the mutex says only the threads of one routine race here, so one lock for every buffer is cheap.

The flaw is that the fast path never takes the lock. Say thread A sees owners at 2 and goes into Unshare, and starts the memcpy. Meanwhile the snapshot holding the other reference is destroyed elsewhere, so owners drops to 1. Thread B now calls data(), sees one owner and the same block_, and returns block->data and writes to it. A's copy may pick up B's writes halfway. Worse, A then swaps in its own block and calls Disown on the old one, whose count reaches zero, so the block is deleted while B is still writing to it. Re-checking inside the lock cannot fix this, because B never asks for the lock. Making it correct would mean locking every non-const data() call, or some heavier scheme, on the hottest path in pixel code.

So I am dropping the promise instead of patching it. One thread makes the first write to a shared buffer. A routine that spreads its work across threads has to make the pictures it writes private on the calling thread before it splits. After that, each thread's non-const data() sees owners at 1 and copies nothing. With that contract, block_ can be a plain pointer and the global mutex goes away. data() checks for null, calls Unshare() if owners is above 1, and returns block_->data. Unshare() allocates and copies first, then exchanges block_ and disowns the old block. That order matters: if the allocation throws (the header says it throws lumetta::Error), both owners keep the shared block untouched. The move operations and the copy assignment become plain std::exchange calls. Self-move assignment is still guarded. The owners count stays atomic with acq_rel on the decrement, so copies can still be made, dropped and read on any thread. The header comment has to say exactly this, and it should name the helper that makes pictures private first.

The edge cases are few. A null buffer returns nullptr from both data() overloads and size 0. Shared() stays false for null. The const data() never copies. The rule that a pointer taken from non-const data() must not be written after the buffer is copied still holds, since the copy would see those writes.

Other code now carries the burden. Every multithreaded routine that writes pictures needs the private-first step on the caller's thread, which I still need to check across the parallel row helpers and their users. Anything that reads or unshares documents while a command's threads run, such as the image view repainting during a command, must stop touching those pictures. It could show the last frame it painted and repaint once the command ends. I need to look at each such path.

Tests should check a few things. Writing through one copy leaves the other copy's bytes unchanged. Shared() is false after the first non-const data() call. Copies, assignments and moves keep correct ownership and free the block exactly once. A parallel routine run on a picture whose snapshot is held gives the right result and leaves the snapshot intact.